Reading media metadata through a folder always takes an extra look at the file before reading, because the call can only skip it when the listing said "regular file." That reader treats any failure or unparsable text as no metadata anyway, so the look is wasted work per item. It should be skippable.

Today `Folder::read_file` with a buffer takes `EntryType listed` and passes `listed == EntryType::File` down as `known_regular`. Only then does `read_opened_file` skip its `fstat` and the refusal of anything neither regular nor a directory. `read_media_metadata_at` has no listing and passes `EntryType::Unknown`, so it always pays for the look. Yet `parsed_metadata` counts every error or bad text as no metadata. Without the look, a pipe reads as empty (the open is non-blocking) and a device fails at the limit. Both end the same way as a refusal after a look would.

Passing a fake `EntryType::File` would lie about the entry. So I make the parameter state the real choice: `Look::First` or `Look::Skip`, and rename `known_regular` to `skip_look`. Skipping also keeps the 16384-byte minimum buffer. `SessionDocuments::visit` maps a listed File to Skip and anything else to First. The other platform's overload ignores the parameter. Tests should check that a regular metadata file still parses, and that a FIFO or device under that name yields no metadata without hanging.